Settings are lost when the program lives in a folder whose name the ANSI code page cannot spell, such as a Japanese folder on a Western system. Today the path is squeezed into ANSI, with the short form as a fallback, and that fails whenever no short form exists. Settings also fail when the program's folder does not accept new files, as under Program Files. meter.ini should save and load under any folder name, with files byte-identical to what the system's own calls produce. When the program's folder refuses new files, settings should go to %APPDATA%\Dorvanix instead.

Today `ReadString` and `WriteString` go through `GetPrivateProfileStringA` and `WritePrivateProfileStringA` with a path built by `ProfilePath`. That helper converts the UTF-8 path to the ANSI code page. If a character had no spelling there, it replaces only the folder part with the result of `GetShortPathNameW` and keeps the file name as it was. That breaks in several ways. A volume without 8.3 names returns a long name or fails, and the path stays lossy. A file name the code page cannot spell is never shortened. The working copy of a save does not exist yet, so it could never have a short name of its own. Patching `ProfilePath` further would keep chasing these cases.

So I am dropping `ToAnsi` and `ProfilePath` and calling `GetPrivateProfileStringW` and `WritePrivateProfileStringW` with `Widen` on the section, key, value and path, then `Narrow` on what comes back. The read buffer stays 1024 characters, now wide. I have to be sure the bytes on disk do not change. As far as I understand the system, a new file made through the wide call is still written in ANSI, and an existing file keeps the encoding it has. I will state that next to the calls and let the test prove it rather than trust it.

One difference shows up under Wine. When running as an administrator, the wide write can go through on a file the user marked read-only, which Windows refuses. Before writing, I check `GetFileAttributesW` for `FILE_ATTRIBUTE_READONLY` and return `ERROR_ACCESS_DENIED` through `SystemReason`. A missing file gives `INVALID_FILE_ATTRIBUTES` and is written normally.

The second need is a fallback place. The core needs four answers from the host, and I am adding them to the ini-file interface with defaults that keep settings beside the program. `UserSettingsFolder` asks `SHGetFolderPathW` for `CSIDL_APPDATA`, which needs `shlobj.h`; I should check that the build links shell32. It returns an empty string when the call fails or gives nothing, and otherwise appends `\Dorvanix`. `FolderTakesNewFiles` tries to create a probe file with `CREATE_NEW`, no sharing, hidden, temporary and delete-on-close. The process id is in the probe's name, so two copies starting together do not collide, and the file vanishes when the handle owner closes it. I rely on a real attempt rather than reading ACLs, because permissions, virtualization and read-only media all show up that way. `FileExists` excludes directories, so a folder named meter.ini does not count as settings. `CreateFolder` treats `ERROR_ALREADY_EXISTS` as success only when the thing already there is a directory. Otherwise it reports the original error, not whatever the attribute query might have set.

The choice between the two folders lives in the core, which probably still needs a look to confirm it uses these methods as intended. The in-memory test host also has to model this. A write to a new file in a closed folder should fail, a copy into such a folder should fail, and `CreateFolder` should record the folders it made.

The comparison test should put the host's file in folders named メーター and André. The file name should start with 設定_ so there is no short form to lean on. Each write and read should run alongside the system's ANSI calls and a portable implementation, comparing bytes after every write. A separate case should run the program from a folder that takes no new files. The read-only case under Wine is worth pinning down as well.